Each step of the user-path bench repeats the same bookkeeping: it times the timed runs, reads resident memory around the first one, and traces SQL on the extra runs. The window-open bench repeats it again, and it and the query-window bench reach into the user-path bench for the memory reading. This is easy to get subtly wrong from step to step, and the header comments no longer match what the code does. I want the measuring done one way in one place that all benches share. The reported figures must keep their meaning.

Right now `UserPathBench::run` keeps its own `QElapsedTimer` and a `nowMs` lambda. It adds `StatementTrace::kRuns` extra runs on top of `m_runs`. Two lambdas, `startTrace` and `endTrace`, create a `StatementTrace` when `i >= m_runs` and fold each finished trace into a per-step median. Every step then writes the same branches by hand. It skips timing on traced runs, records `addedMb` and `residentMb` when `i == 0`, and takes the median of its times. The memory reading itself is the static `UserPathBench::residentMb`, which parses `/proc/self/statm`. The window-open bench and the query-window bench both call it. That is the only reason they depend on the user-path header. The header comments also say "one more run, traced", but the code already traces `kRuns` runs and takes medians.

I plan to move all of this into one object, `TracedRuns`, built from the database and `m_runs`. It knows its own `count()`. Its `begin(i)` decides whether run `i` is timed or traced, and it takes the first-run memory reading. Its `end()` stops the clock or finishes the trace. It then exposes `medianMs()`, `addedMb()`, `residentMb()` and `sql()`, plus `currentResidentMb()` for the query-window bench. The other obvious route is to keep the lambdas and only factor out the median. I reject that because the memory and timing branches are where the steps drift apart. Each step should read as begin, the work, end. A small `measured` lambda then turns a finished `TracedRuns` into a `UserPathResult`.

Two steps do not end where their code block ends. For the approval, the time used to run to `BenchPrompt::lastAtNs`, the clock reading of the last message shown. The trace, though, ended at whichever message came first. I will have `prompt.shown` call `runs.end()` only when the text equals `kApproved`. That makes timing and tracing both stop at the success message. The failure check becomes `!runs.ended()`, and the prompt no longer needs a clock. For the picker and the find dialog, `dialogs.script` paints the dialog and ends the run. It can now be set once per dialog rather than once per run, and it must be cleared afterwards. A dialog that fails to open used to show up only as a short `times` list after the loop. Now it fails on the run where `ended()` stays false. The two dialogs fit in a small struct holding command, step and target, and the approval target moves out of the loop.

`perKind` becomes `TracedRuns(m_db, m_runs).count()`. I need to check that building a spare one starts no trace or timer as a side effect. The window-open bench keeps one pair of `TracedRuns` per window, held by `unique_ptr` in a vector, probably because the object should not be moved. Its round count comes from the first pair. `QueryWindowBench` switches to `TracedRuns::currentResidentMb()`. I also drop `residentMb` from `UserPathBench` and fix the header comments to describe several traced runs and median SQL figures.

Some behaviour has to stay exactly as it is. Traced runs must never feed the time median. Memory figures must be recorded only around run 0. The goods list's open and sort must still be separate measurements that interleave within one loop. For the goods list and the grid, the time between run end and scope exit must stay outside the measurement, as it is now.

A test should pin down the following. `count()` equals `m_runs` plus the trace runs. `medianMs` uses only the timed runs. The SQL figures are medians over the traced runs. `addedMb` and `residentMb` come from the first run. An approval whose message is not `kApproved` reports that message as the error. A dialog that never reaches the script yields "did not open".